Uploading a gallery, or testing the upload connection, works only if the password is typed into the command every time. Nothing is remembered between runs, so a user who publishes to the same server repeatedly has to keep re-entering it. When a command arrives without a password, the one kept for that server and account should be used. A password that was typed in and got past the login should be kept for next time. With no password store available, behaviour stays exactly as it is today.

Today `RunUpload` copies `job.request.password` straight into `RemoteFolderOptions` and nothing else. The handler captures `movie_` and `published_` by reference in two nearly identical lambdas, one in `UploadGallery` and one in `TestUploadConnection`, which differ only in the `test_only` flag passed to `UploadJob`. There is no place where a password could come from except the request, and no place where one is kept afterwards. The platform layer provides a password store that I can look up in and store to. The handler simply has no access to it.

The handler needs a `platform::PasswordStore*`. I make it a pointer defaulting to `nullptr` rather than a required reference. Existing constructions of `UploadCommandHandler`, probably including tests, then keep compiling and keep today's behaviour, and only the app passes its `passwords_`. Adding yet another captured reference to two copies of the lambda would be ugly. So I group what a job talks to, the movie, the published galleries and the store, into a small `UploadServices` struct that is copied into the lambda. That copy still holds references to the services, never to the handler, which matters because the queued jobs may outlive the handler. With that in place the two public methods collapse into one private `Submit(request, test_only)`. The header comment on lifetimes has to grow to name `passwords` as well.

The key for the store should identify the account, not just the host. Two users on one host, or two protocols on one machine, must not share a secret. So the key is built from the protocol name, host, port and user taken from the resolved `UploadSettings`. It has to be built after `SettingsOf` succeeds, since the settings are dereferenced there already.

Lookup happens only when the request's password is empty and a store exists, and a missing entry becomes an empty string, as before. Storing is the subtler part. I store only `job.request.password`, the one the user typed, never a value that came from the lookup, so a kept password is not rewritten on every run. I store only when the login evidently got through. That is a success, `kCancelled`, or `kRefused`, which I read as the server refusing something after authentication. That reading is probably right, but it is worth checking what produces `kRefused`. Any other error leaves the store untouched, so a mistyped password never replaces a good one. A connection test that succeeds also stores, which seems right, since that is often how a user first enters it. I do not delete a stored password when it fails; that can come later if needed.

The error path stays as it is. The existing comment says the password never reaches the logged reason, and the store calls do not change what gets logged.

A test with a fake store should pin down several things. An empty request password is filled from the store under the right key. A typed password wins over a stored one. A typed password is stored after success, refusal or cancellation, but not after other errors. A password obtained by lookup is not stored back. Finally, a handler built without a store behaves exactly as before, for both uploading and testing the connection.